The rich-text editor has no way to zoom the display, show formatting marks, or outline tables that have no border of their own. It also lacks a read-only mode, and the editing commands that wrapper code needs: reading and setting list type and paragraph alignment, undo and redo state, clipboard operations, find, and replace-all. Callers porting existing document screens need these to behave as before. Zoom must change only how the document is drawn, never the document itself, and replace-all must always finish and undo in one step.

Today the control keeps only the page settings, the view mode, the image save mode and a loading flag. Page view sets the wrap width and page size straight from page_ divided by TwipsPerLayoutUnit, so nothing can scale the display. I could scale fonts and sizes inside the document, but that would change what gets saved. Instead I want the zoom held in zoom_, clamped to 10–400 percent in SetZoomFactor. applyZoom will give the layout a QImage device, zoomDevice_, whose resolution scales the drawing, so the document itself stays untouched. The page width in applyPage and the page size in applyPageLayout then also have to be multiplied by zoom_/100, or page view will wrap at the wrong width.

Qt's text edit draws no grid for tables whose border is zero. I will paint one myself after QTextEdit::paintEvent, using a private paintGridLines that takes a QPainter. The header only needs a forward declaration of QPainter, plus the QImage include for the new member. That routine has to follow the scroll bars and frame each cell with the table's cell padding, and it skips tables whose border is greater than zero. Formatting marks and the edit mode become plain flags with setters. List type uses two constants, 2 for bullets and 4 for numbers, with 1 meaning outside any list. These match the values the wrapper passes through. Alignment uses the codes 0 to 3, and a static helper maps each code to Qt::Alignment.

ReplaceAll is the subtle part. Each search has to start after the text just inserted, or a replacement that contains the search text would loop forever. The whole run also goes in one edit block, so a single undo reverses it. An empty search string still needs a check in Find. Tests should pin down the clamping at 10 and 400, the count returned when the replacement contains the search text, one undo step restoring the text, and the list and alignment round trips.